The benchmark report can only hold a number to "at least" or "strictly below" a limit. New targets need an inclusive "at most" bound, for example the state read and the plan time in milliseconds, and first paint and working set measured relative to an empty window. Ratios near one also print badly today: 1.85 shows as "2x". The report should state and judge these targets correctly.

Right now IsMet treats any goal that is not AtLeast as strictly below, so it returns measured < limit. FormatTarget likewise prints ">= " for AtLeast and "< " for everything else. FormatRatio and the "x" branch of FormatTarget both use "%.0fx". That works for speed-ups in the hundreds. For a first-paint ratio over an empty window it does not: 1.85 would show as "2x", and a 1.6 limit would show as "2x". The enum now gains AtMost, and the bench targets move to it, e.g. kStateRead at 60 and kPlan at 80.

I'm writing IsMet as a switch over the goal. AtLeast maps to >=, AtMost maps to <=, and Below falls through to the strict < after the switch. That way every path returns, and a new goal added later would get a compiler warning. FormatTarget prints "<= " for AtMost and uses "%g" for ratio limits, so 1.6 shows exactly. FormatRatio uses two decimals below 10 and whole numbers above. Tests should pin down that a value equal to the limit passes for AtMost but fails for Below, that a missing measurement still gives nullopt, and that 1.85 and 1117 format as expected.